Right now a key press or a left or right click while a new deal is being drawn card by card is swallowed and ignored, so the player always has to sit through the whole dealing animation. Players should be able to press a key or click to skip it. The cards should land in their places at once and the game should be ready sooner. The press itself must still do nothing else, and the middle button should pass through as it does today.

Today MessageHooks::DealFilter claims shortcut overrides and returns true for any KeyPress. For a mouse press it returns true only for the left or right button, and everything else passes. Nothing records that the press happened, so the deal has no way to react. I want the filter to keep swallowing exactly the same events, so the press never reaches the game and plays nothing. In addition, it should set a new RunFlags field that the renderer's deal loop can watch. I could have reused animationRunning the way the animation hook does, but the deal doesn't run under that flag. Its meaning is also "stop", whereas here the deal must still finish with every card laid. A separate flag keeps the two hooks independent. The renderer has to clear the flag at the start of each deal and pass it to DealClock. Once the clock reports the deal was cut short, it should stop flying cards and draw the remaining ones directly.

The existing hook test expected that nothing changes. It needs to pin three things down. First, a middle press passes and leaves the flag clear. Second, each of a key, a left click and a right click sets the flag while still being swallowed. Third, animationRunning stays untouched. A renderer test should also cut a deal short partway through and confirm two things: it ends early with the same image as an immediate repaint, and the next deal starts with the flag reset.